File operations such as copy, move and delete block the dialog that starts them. The caller sits in a local event loop until the job ends, which makes the flow hard to follow and lets re-entrant actions slip in. The work should run in the background instead. Its questions (replace, create the target, delete, delete permanently, errors) and its progress window with Stop should appear in front of the frame or the progress window. The dialog should close once the result has been applied to the windows.

Today runOperation blocks the caller in a local event loop while a worker thread does the job. UiQuestions marshals each question onto the interface thread with a blocking queued call against a parent widget. A timer brings up a progress window with Stop after kProgressDelayMs. TShellFileOp receives the runner through attachRunner, so Tdel::Button1Click calls op.Recycle() or op.Delete(), reads lastResult, applies the after-effects and closes, all in one synchronous stretch. The interface already has a BackgroundJob with a JobContext that can ask questions and show progress, so this file duplicates that machinery.

I'll replace the blocking entry point with runFileOperation. It takes a QObject parent that owns the new BackgroundJob, so destroying the parent stops the job. It also takes an owner widget for the message boxes, the FileJobOptions (showProgress and title, "Arbel" when empty), and a done callback that runs on the interface thread. UiQuestions then asks through context.ask instead of invoking onto the UI object. makeOperationQuestions becomes public so tests can put a question in front of a progress window. The delay constant and attachRunner go away. Callers build the job with op.prepare(...) and pass op.Animate and ProgressTitle as options. I'm doing this rather than keeping attachRunner with an async variant because the result is no longer available when the call returns.

The dialogs change shape. Tdel keeps job_, ignores Button1Click while a job exists so Enter cannot start a second one, and refuses to close while the job is running, because the result still has to reach the windows. The other operation dialogs probably need the same treatment. The tests can no longer assume the work is done after Button1Click. They should wait for the dialog to go away, and a helper should run a job and wait for its result. The tests need to check that the questions are still asked exactly once, that the files end up right, and that the views refresh.